The plot coordinate state starts with a 500-point viewport of ±250 points around the page centre, and user coordinates of ±250 at its edges, as if a page were already open. Before any page exists it should describe an empty viewport with a plain unit user range. Tests should also stop depending on the ±250 numbers.

Right now PlotCoords carries defaults of -250 and 250 for both the view edges (viewx0, viewx1, viewy0, viewy1) and the plot edges (plotx0 and the rest), with a comment saying these are the values of a new page. That mixes two ideas: what the global plotcoords holds before any output, and what opening a page sets up. I want the struct to hold a neutral state: a zero-size viewport in points, and user coordinates 0 to 1. Then nothing looks like a valid page until page setup writes real values. Whatever opens a new page probably needs to set those ±250 values itself, so I still need to check that it does, or new pages will come out degenerate. A zero viewport with a 0–1 plot range keeps the plot range non-empty, so no division by zero appears there.

The PlotParams test NothingChangesWithoutOutput checks plotx0 against -250. It should instead record plotx0 before the calls and check that it is unchanged. That way it tests "no change" and not a particular default. A test of page opening should pin down the real page values.